The memory-release benchmark reads its baseline before the first run, so it counts things that are loaded once and then stay for the life of the process. Examples are the fonts' glyph caches and the fixtures the in-process service generates. That memory is not the client's and is never meant to be freed, so the goal of ending within 5 MiB of the baseline is measured against the wrong number. I want the baseline taken after that one-time warm-up, and I still want to see the true starting figure next to it.

Right now both benchmarks, BM_LeaveAdminUsers and BM_NewChatAfterLongConversation, take `before` from residentMiB() just after showView() and the TrimCounter setup, ahead of the first iteration. Each iteration shows the heavy screen, records the peak in `shown`, tears it down and settles. After the loop, report() publishes before, shown and the final RSS. The goal compares rss_after with rss_before. The first iteration, however, is the first time the fonts rasterise glyphs and the service builds its fixtures, and that memory stays allocated for good. So part of rss_after minus rss_before is lasting warm-up rather than anything the client failed to release, and the check points at the wrong cause.

The fix is to move the baseline to the end of the first iteration, after settle(), when the one-time costs are paid and the freed memory should already be back with the system. I keep the old starting value under the name `cold` and report it as a new rss_cold_mib counter, so the warm-up cost is still visible instead of hidden. I could add a separate warm-up pass before the timed loop, but that would duplicate each benchmark's show/hide sequence, and the first run already does exactly that work. Capturing the value inside the loop keeps one code path. report() takes the extra `cold` argument, and both call sites change to match.

To mark "not yet captured" I initialise `before` to 0 and set it when it is still 0. RSS is never zero in practice, so the sentinel is fine. One placement detail matters: BM_LeaveAdminUsers has early `return`s inside the loop before settle(). If the first iteration bails out that way, `before` is never set, but that path also skips report(), so nothing reports a zero. In the conversation benchmark the capture has to come after both settleAnimations() and settle(), so the baseline comes from the same settled state as the final reading.

Once the first run turns into warm-up, three iterations would leave only two runs that count toward the comparison. I raise Iterations from 3 to 4 on both registrations so that three runs still follow the baseline. The header comment also needs rewriting to define rss_cold, to say rss_before is now taken after the first run and why, and to keep the 5 MiB goal against rss_before. When checking this, I want rss_before to be at least rss_cold in a normal run and to sit close to rss_after, with every counter non-zero.